The belt-drive test case "the nearest ratio too fast" no longer matches what selection does. At DOZ6, the heater's face velocity now moves the unit up to DOZ7. The case should again describe a real selection for the 500Z, so that the ratio-stepping behaviour stays covered.

The kSuccesses entry starts at DOZ6 with an EU3 filter and a heater-fan section. It expects the 500Z at 9000 with 250 as its last value, and its comment says the ratio-1.2 drive falls some 6 % short of 2600 rpm. With the heater's face velocity taken into account, that size would move to DOZ7, where the first fan on the list is the 450Z. The case would then be testing a different path from the one it names. Rather than hunt for another DOZ6 layout, I will start the case at DOZ7. There the 500Z with ratio 1.1 still exceeds its 2600 rpm limit, so the step to 1.2 is still what gets exercised.

The last expected value changes from 250 to 350. The shortfall in the comment becomes about 5 %. I will add a short note explaining why DOZ6 no longer applies. The test must pin the chosen fan to 500Z, keep the flow at 9000 and set the new value to 350. Other suites shift with the same selection changes, and their expectations need adjusting alongside this one.